At startup, windows that start hidden create their native window right away. That takes event-loop thread time that the portal page's first load is waiting for. The portal should reach the screen first, and hidden windows should be readied only after it, or after a bounded wait.

Right now, when `realize_new_windows` realizes a window that starts hidden, it calls `winId()` immediately. Creating that native window uses the same event-loop thread that the portal page's first load needs. The hidden window's page load already waits: `load_after_first_remote_page` defers it until the first remote page has loaded and been drawn, or until `latest_ms` passes. Its native window, though, does not wait. I want the native-window creation to wait under the same rule. So I'll pull the wait-then-run-once logic out of `load_after_first_remote_page` into a general `after_first_remote_page(QObject&, latest_ms, action)`, and have the page-loading helper call it.

The general helper runs the action immediately if the remote page is already in. Otherwise it queues a once-only closure, guarded by a `QPointer`, so nothing runs after the context object is gone. The 1500 ms limit moves to a shared header so the hidden-window path and the page path use the same value. When I create the native window later, I also need to call `watch_screen_changes`. If the window is shown earlier, it gets its native window at once, and `watch_screen_changes` may then run twice, so it needs a flag to stop it connecting `screenChanged` twice. The realize lambda now captures `this`.

Tests should check four things. A hidden window gets its native window only after the first portal load or after the limit. It gets it immediately once the portal is in. Nothing runs if the window is destroyed first. Screen-change handling is connected only once.